Readers that cache what they built from the hub's stored document check changes() to tell whether it is still current. Renaming a receiver or flipping the preferred-leader flag changes the document, but today neither moves that count. Such readers then keep stale data. Both changes should register.

Right now touch_receiver_name looks up the route and overwrites receiver_name, and set_preferred_leader just assigns preferred_leader_. Neither bumps changes_, so a reader that keeps the whole document and compares changes() sees nothing new after a rename or a leader flip. Both keep the generation, so a generation check catches nothing either. I want changes_ to count them. Bumping the generation instead would be wrong: the header comment treats the generation as something other things move, like a last known name or a sender's address from a report. A receiver's reported name and the preferred flag belong with the stored sections.

I also return early when nothing actually differs, either a missing route or the same name, or the flag already equal to on. That way repeated reports of the same name don't churn readers. The increment uses release order to match the acquire load in changes(), and happens under the mutex after the write. The header comment needs updating to list these two cases. A test should check that changes() rises by one on a real rename or flag toggle, stays put on a same-value call or an unknown uuid, and that generation() is unchanged.